Several source and test files no longer match the project's automatic formatter. Braced lists, long calls and declarations are wrapped by hand, inconsistently. The code should be brought back into the formatter's layout so that format checks pass and later diffs show only real changes.

In the SchoolVisit test BookingLocksTheButtonsAndStartsDayOne, the loop over the locked buttons wraps its braced list after Command4. Command11 is pushed onto the second line, but the formatter fills the first line up to the column limit and only then breaks. Nothing about behaviour is wrong. The loop still walks Command1, Command2, Command3, Command4, Command11 and Command17, and it checks that whyNotClickable returns a non-empty reason for each one.

The fix is to rerun the formatter rather than adjust lines by hand, so that every file matches its output. The same drift shows up in the shop, announcement, encounter and timer tests, in the MainWindow accessors, and in the partAfterFirstMeeting declaration and definition, and those need to change together. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.